The command-line tool's `dump` and `convert` subcommands only understand SAD files (.aef). Given a D.V.1 file (.fdv), they try to read it as an SAD document and fail. Users who want to inspect a D.V.1 file as JSON, or bring an older D.V.1 file up to the current layout, have no way to do it from the command line. Both subcommands should accept either kind of file, work out which kind they have, and handle D.V.1 files the same way they handle SAD files. Their help text should say so.

Today `RunDump` and `RunConvert` check their arguments and then go straight into SAD handling. They build a `CEinheitspapierDoc` from the user profile and call `Load`, which reads the file as an .aef. A D.V.1 file has no path through either command. The D.V.1 handling lives in its own unit, with its own document type, loader, JSON shape and open checks. What is missing is the step that sends a file there.

I want `dump` and `convert` to stay as they are and dispatch early, rather than adding separate `dump-dv1` or `convert-dv1` commands. Users then need only one name per action. I'll tell the kinds apart by the file's signature, not by its extension, because a misnamed file should still go to the right reader. The check belongs after the usage check and before any SAD document is built. That way argument errors still give the usage message, and a D.V.1 file never reaches the SAD loader. For `convert`, only the input's kind matters: the output is written in the current layout of that same kind, so nothing converts between SAD and D.V.1. The D.V.1 save path refuses any input the program itself would not open, which matches the spirit of the SAD side's `m_nLoadStatus` check. I also need to update the registrar descriptions for both commands and include the new header.

Tests should pin down several cases. An .fdv file passed to `dump` should give JSON with `"format":"fdv"`. An .aef file should still give the same SAD output as before. An .fdv file given a different extension should still dump as D.V.1. `convert` on an old .fdv file should write a file that reloads cleanly. Wrong argument counts and leading dashes should still print the usage error for either kind.